Querying the range tree allocates a new heap-backed stack on every call. Queries run once per item being asked about, for example every edge of a profile with many round holes, so these allocations add up. Queries should not allocate, and results and visiting order should stay exactly as they are.

Today `Query` returns early on an empty tree. Otherwise it seeds a `std::vector<int>` with the root and pops nodes until the vector is empty. It skips nodes whose range does not meet `q` within `tol`. At a leaf it tests each item's range and calls `f`. At an inner node it pushes `left` then `right`. The work per call is small, but the vector costs a heap allocation on every call. Callers probably issue one query per edge, such as a loop check over profiles with dozens of holes, so this overhead matters.

Each inner node popped adds two entries and removes one, so the stack grows by at most one per level. If the build splits by median count, an `int` item count gives no more than 32 levels. I want to confirm in the build code that the split is by count, not by geometry. If it is, a local `int stack[64]` is ample. I prefer this to a member or `thread_local` buffer, which would complicate the `const` method and concurrent use. Recursion would also avoid allocating, but I would rather keep the loop. Push order stays the same, so `right` is still visited before `left`. Tests should check that queries on large profiles, such as the new plates of 30 holes with 16 points each, still give the expected outcomes.